Log entries currently live in two places. Views write through a sink pointer that the main frame passes along, and the log pane keeps its own private table of rows. The pane is the only real holder of the log, and the path from a view to the pane goes through the app looking up the frame. Wanted: one log owned by the application. The frame, the views and the pane should all use that same log, so entries have one source and the pane only displays them.

Right now CMainFrame takes a nullable calidra::LogSink* called viewLog and stores it as viewLog_. It hands that pointer to every view through ViewEnvironment. CLogBar builds its own EventLogModel, and the rows exist only inside the pane. On the app side, StationLog is built with a lambda that asks mainFrame_ for its logBar(). While the frame is still being built mainFrame_ is not yet set, so entries from that stage have nowhere to go. Ownership is backwards: the widget holds the data, and the sink has to go looking for the widget.

I'll make the frame take a calidra::EventLog& and keep it as log_, the same way settings_ is held. Views then get &log_, because ViewEnvironment still expects a pointer, and that pointer can no longer be null. CLogBar will receive log_ in its constructor and show the rows of that log instead of owning a model. The header needs a forward declaration of EventLog. The app still owns the log and calls setStationUp around the frame's lifetime, so entries written before that point are dropped. A test should check that a view's entry shows up in the pane. It should also check that entries written before the station is up are not shown, and that the log outlives the pane when the app shuts down.